Read Decal Map accepts any file the user picks. A Gerber layer, a PADS netlist, a picture, an empty file, a parts list or a placement export all wipe out the current map rows. Whatever few lines happen to parse become the new map, and the form's file name field then points at the wrong file. Reading should instead refuse anything that is not a decal map. It should say so by file name and leave both the rows and the file field untouched. Real maps must still load whatever their line endings, byte-order mark or UTF-16 encoding.

Today ReadDecalMapFile reads the lines and parses them with ParseDecalMapLines. That parser takes the first two fields of every line and skips only lines with fewer than two fields or with a field longer than DecalMapFieldLength. It then empties the table and refills it. The click handler sets DecalMapFileName before the read even starts. So the table and the field are replaced no matter what the file held. A parts list or placement export with three or more columns parses happily: its first two columns become "mine" and "theirs".

The root cause is that nothing judges whether the file is a map at all. The project already has FileKind, with ForeignKind and ForeignFileText, which the other readers use to refuse Gerber layers, netlists and so on by name. I'll start ReadDecalMapFile with ForeignKind(fileName, TFileKind::DecalMap). Anything not judged Text gets the standard ForeignFileText message naming "Decal Map File" and returns early. That happens before the table is touched, so binaries, PNGs and netlists are refused the same way everywhere.

Text that is not a map needs a second test. A map line has exactly two fields, because the writer turns blanks inside a name into "~". A third field therefore means the line is not a map line. I'll make ParseDecalMapLines count such lines through an optional int *moreFields that defaults to nullptr, so existing callers keep their behaviour. Lines with a third field are skipped like the over-long ones. The file is refused if no row was read, or if the long and extra-field lines together outnumber the rows read. That threshold tolerates a file cut off partway, or a few stray lines, but rejects files that are mostly something else.

The refusal message starts with the file name followed by " is ". It gives how many of the non-blank lines held two names, counted with TrimBlanks, and ends "Nothing was Read or Changed." That wording matches the other refusals, and the test can check the start and the end of it. An empty file falls under rows.empty() if ForeignKind lets it through as Text. When a file is accepted, I add a second skip message for the extra-field lines, next to the existing one for long lines.

ReadDecalMapFile now returns bool, and ReadDecalMapClick sets DecalMapFileName only when the read succeeds. A refused file then leaves the field pointing at the old map. The header comment has to describe the new refusal rules. Other callers of ReadDecalMapFile probably need a look to see whether they should act on the result.

A test should cover the form's Read button across cases. Real maps must load silently and update the field, with CR LF, LF or CR line ends, a UTF-8 or UTF-16 byte-order mark, a last line cut off, and a hand-made single-blank file using "~". Cases that must leave the KEEP/ME row and the kept file name untouched, each with exactly one message of the refusal shape: a PADS netlist, a PNG, random bytes, an empty file, a three-column parts list and a placement export.